The chart dialogs can only save TIFF charts uncompressed, even though the command-line tool accepts a compression choice. Charts at these sizes make very large files. Users want to pick no compression, Deflate or LZW from the dialog, and saving from the dialog should produce the same file the command line does.

This header holds the chart dialog's control IDs and the text declarations. The `kChart*` IDs run up to `kChartClose` at 1223, so a new combo box can take 1224 without colliding with the pitch IDs at 1230. I need two new strings: the label and the localized "none" entry. "Deflate" and "LZW" are names and stay untranslated. In the dialog, the combo's index follows `printready::TiffCompression`'s order, so I can cast the index straight to the enum. I only apply it when `spec.format` is `kTiff`, because a PNG save should not pick up a TIFF option. I'll note in comments that the ID and the member are TIFF-only and depend on that enum order.

For testing, the existing save test checks that the file is larger than width × height × 3. That check no longer holds once compression is on, so it should apply only when no compression field is set. I'll add a deflated case and check that its bytes match the command line's output with `--compression deflate`.